A broadcast capture whose best subtitle stream is teletext gets that stream chosen as the default subtitle. Conversions should leave teletext out unless the user picks it. A picked teletext page should be burnt as text, and an MKV output should keep it as text.

In ProbeOpenedInput, when probing a subtitle stream, I set media->m_nSubtitleId to the best stream whenever SubtitleDrawingOf says some route draws it. Teletext pages are now drawn as text once the decoder is told to give text. That means teletext will count as drawable, and a capture whose first subtitle is teletext would burn it by default. I want teletext to become the default only when the user chooses it. So I exclude it here with IsTeletext, placed before the drawing check. The track is still added through AddSubtitle, so the combo keeps offering it.

Other options would be to make SubtitleDrawingOf report None for teletext, or to special-case it further down the line. Both would break the picked case, which needs the Text route and the teletext-as-text input option. The test should pin down three things. The row shows ID_NO_SUBTITLE. MP4 and MKV outputs carry only video and audio. Picking the teletext track burns visible text into the frame and writes an MKV subtitle containing the page's text.